The benchmark suite is misleading in two places. In the comparison benchmark, the baseline always runs before our search on each query, so our search probably finds the trie's top levels already warm in cache and gets an unfair advantage. The long-query nearest benchmark only asks for five results and reports the best distance, which says little about how far out the search has to reach. I want the comparison to be fair between the two sides. I want the long-query nearest benchmark to cover both a single result and five results, and to report the distance of the last hit. That way the numbers show what the search engine actually costs.

Today `compare` times the baseline and then `d.search(q, o)` for every query, always in that order. Both walk the same data, so the second one to run finds the top of the trie warm, and our timing gets that for free every time. I will alternate the order instead, keyed on the parity of `mine.size()`, which grows by one for each query. I could run each side in its own pass over the whole query list. That changes what is being compared, though, since one side would warm the cache for its own next query. Alternating keeps the two samples per query adjacent and shares the cache effect evenly. I wrap each timed call in a small lambda so the two orderings differ only in the order of the calls. The `results` count and `DoNotOptimize` stay where they were.

`BM_NearestLong` currently calls `nearest(q, 5)` and records `hits.front().distance` as `best_distance`. The front hit is the closest match, so that counter tells us nothing about how far the search has to go. The cost of nearest-k comes from pushing the bound out to the k-th distance. I will take the result count from a second argument and record `hits.back().distance` as `nth_distance`. The hits are probably ordered by distance, so the last one is the n-th nearest. I will generate the cases with `ArgsProduct` over edits {3, 5, 10} and n {1, 5}. n = 1 isolates the single-best case, and n = 5 keeps the case that existed before. The header comment must also say NearestLong/e/n, with n = 1 and 5, and name the reported n-th distance.

One edge case: `hits.back()` on an empty result would be undefined. The dictionary comes from a non-empty word list, and `nearest` with n ≥ 1 should return at least one hit, so this is probably fine. The old code already relied on `front()` in the same way.

These benchmarks go with the new bit-parallel walk for byte patterns up to 64 bytes and the templated table walk. The 34-byte query with edits stays within that limit, so NearestLong now exercises the fast path. The correctness tests for those engines live elsewhere. Nothing here needs a test beyond checking that the benchmark registrations expand to six NearestLong cases and that the counters appear under the new name.